When the administrator logs in or out, the device's curves stay as they were, even though administrator access decides which locked groups those curves hide. The plots should update right away on login and logout. The documentation should also say when a FIR read during a transfer actually signals a change. The work word should be named after the field it sets.

Today SetWorkWord only stores the value in the work record and emits WorkWordChanged, and the header says no curve is touched. For the administrator word this is wrong. The admin flag decides which locked groups the curves hide, so after a login the curves still hide groups the administrator may now see, and after a logout they still show groups that should be hidden. I want the session to handle this in one place. After storing the flag and emitting the signal, it should call RecomputeDeviceCurves for the slot. Each listener reacting to WorkWordChanged would be the other route, but that would spread the curve logic around. I also rename AdminLogin to AdminFlag, since it is simply the record's AdminFlag at index 0. That touches the access windows, the password prompt, the editor's listener and several tests. The out_of_range check for any index other than 0 stays.

I also correct the transfer comment. ChannelFirChanged fires only for a FIR read that differs from what the work record held. Tests should check that the flag is stored, the signal fires once, nothing is sent, and index 1 throws. It is probably worth a test that the curves are rebuilt after the flag changes.